The colour, alpha and hue mask-range functions accept tolerances outside 0..100 without clamping them. With extreme values such as INT32_MIN or INT32_MAX, the threshold arithmetic can overflow. When that happens, the selection is undefined or inverted instead of following the tolerance's sign and size. Such values should select predictably and without any overflow.

The mask range functions compare a pixel's distance from a target against a threshold derived from the tolerance. Those distances already go through absDiff, which works in int64_t. The step that turns the tolerance into a threshold, though, probably scales or squares it in 32 bits. So INT32_MIN or INT32_MAX can wrap, and a huge negative tolerance might come out as a large positive reach. The same applies to target components far outside a byte, such as a red of INT32_MIN.

I want to keep the unclamped contract, because callers may rely on values beyond 100 widening the reach. So I would do the threshold arithmetic in 64-bit rather than clamp the tolerance. The colour, alpha and hue paths each need a look.

The test should pin down two things:
- INT32_MIN tolerance on all three functions leaves the plane unselected.
- Target components at INT32_MIN and INT32_MAX with an INT32_MAX tolerance select every pixel.

Running the tests under a sanitizer would also catch any overflow that remains.